kiv's options read differently from command to command. `--encoding` takes `utf-8` on to-csv and pull but `utf8` on from-csv and push. Neither accepts `Shift_JIS`. `--bom --encoding cp932` silently drops the mark. Parse errors don't look like kiv's other errors and don't say where help is. Every command's help repeats the exit-status table. The link options state defaults that only hold for the cable, although the default link is IR. `--settings` doesn't say how the INI file is read. `diff` cannot take a bare version ID, or a table whose name is a number. All of this should be consistent and clear.

Today the two places that register `--encoding` disagree. `AddTableCsv` checks against `utf-8` and `cp932`. `AddTableInputs` checks against `utf8` and `cp932`, and `CheckTableInputs` then compares `t.encoding` with `"utf8"`. So a user who learns one spelling on to-csv is refused on from-csv. I want one helper that registers `--encoding` on both. It should accept utf-8, utf8, cp932 and shift_jis in any case, lower-casing before the lookup. It should rewrite the value to a canonical `utf-8` or `cp932`, so everything downstream compares one spelling. A transform does this rather than a plain `IsMember` check. The validator's description stays empty so the help text carries the wording. The message for a bad value names the accepted spellings and the value given. `CheckTableInputs` must then compare with `"utf-8"`, not `"utf8"`.

A byte-order mark is UTF-8's. With cp932 it is probably just dropped, and the user gets no word of it. I want pull and to-csv to refuse that pair with the usage status before anything runs, so no output folder gets made. The check reads `o.bom` and `o.encoding`, which already holds the canonical spelling. I'll run it right after parsing, ahead of the command dispatch.

CLI11's own parse errors currently print in its style. I'll set a failure message on the app that prefixes "kiv: " and adds which help lists the options. That is "kiv --help" with no subcommand, or "kiv <command> --help" for the first subcommand given. The exit-status table is attached as the app footer and probably shows up in every subcommand's help. I'll give each subcommand a one-line footer that points to "kiv --help" instead.

The link options say "default 9600", "default on" and so on, but the default link is ir, which has fixed settings. The honest text prefixes each with "with --link cable:" and, for parity and the two flow controls, adds the IR link's value. For parity that is odd; for CTS and XON/XOFF it is off. The `--settings` help should describe the [ComPort] keys and how the driver reads them. That includes the fallbacks for text it never writes, and that PortNo is ignored. The settings code now warns when such a value is taken by fallback, so the help should say a warning appears.

`diff` has NAME, ID1 and ID2 positionals, so "diff 3" takes 3 as a table name. I'll treat an all-digit first argument as ID1 and shift the IDs up one place. I'll add `--name` for a table whose name really is a number. Some combinations have to be refused: a number of 0, a third number when both IDs are already filled, or a non-numeric positional together with `--name`. With `--name` alone, the name comes from the option and the IDs stay where they are. I'll do this after parsing, since CLI11 assigns positionals by place. One remaining question is that ID1 and ID2 have a `PositiveNumber` check while the shifted value bypasses it, so the `<= 0` test covers that.

Tests should pin down several things. Each encoding spelling should work on to-csv and from-csv, including mixed-case Shift_JIS. `--bom` with cp932 should give status 64 and the exact message, with no folder created. A bad encoding on pull should show the "kiv: --encoding: give …" text and the pointer to "kiv pull --help". An unknown option should start with "kiv: ". Subcommand help should lack the table, carry the pointer, and show the cable-qualified XON/XOFF line. The INI case should produce one warning line per odd value.